When grab cannot check the frame counters, it prints one catch-all sentence: the region does not start at the camera's first pixel, or the format does not keep its samples whole. The user cannot tell which applies, and a frame too small to hold the counter is not named at all. grab should say the single real reason. Also, in software-trigger mode the loop reads the delivered count while the lock is released, which it should not. Finally, a byte-colour format from a Bayer camera should be refused before acquiring, not after frames arrive.

Today DescribeFrame sets checkCounters in one boolean expression. It requires both source offsets (firstX, firstY) and both destination offsets (QVL_ROI_DST_XOFFSET, QVL_ROI_DST_YOFFSET) to be zero, and requires CounterReadable(s). JudgeCounters only knows the flag is false, so it prints a fixed sentence that names two possible causes joined by "or". CounterReadable looks only at the sample layout. It never asks whether the frame has enough bytes for the counter, so a tiny region probably passes the check and fails later in a less clear way.

I want the decision to keep its reason. I'll store a short string on Acquisition next to checkCounters, fill it in DescribeFrame, and derive the flag from whether the string is empty. That way the two can never disagree. For the layout part I'll call ReadFrameCounter with the frame's bytes and size, not CounterReadable, because it reports more than yes or no. A NotKept result gives the "samples not kept whole" reason, and a TooShort result gives "the frame is smaller than the counter". The offset test is checked first, since a moved region makes the layout question moot. This depends on f.bytes already having the frame's size at this point. The struct comment says the geometry is set before the start, so I expect the buffer is sized then, but I need to confirm that before relying on TooShort. The counter value read here is thrown away; only the classification matters. JudgeCounters then prints "frame counters not checked: " followed by the stored reason.

The trigger loop in AwaitFrames has a real ordering bug. It unlocks hold and only then calls Expose. Expose compares exposures with a.delivered, which the callback updates under that same lock, so the read races with the callback. It also unlocks and relocks on every pass, even when no exposure is due. I'll fold Expose's test into the branch condition so it runs while the lock is held: trigger set, exposures <= a.delivered, and exposures < a.wanted. I'll increment exposures there too, and release the lock only around QVL_Acquire(QVL_EXPOSE). I could keep Expose and pass it a.delivered copied under the lock, but a helper that takes a snapshot adds indirection for a three-line test, so I'll remove it. The order is unchanged: at most one exposure is outstanding, and the total never exceeds wanted.

For output, Writable asks PictureFormatKnown whether a picture file can be made. Right now a byte-colour format passes regardless of the camera. I'll pass f.colour as well, so a byte-colour format counts as known only when the camera is not Bayer (checked with IsBayerColour). Grey formats still pass either way. That means updating the declaration and the definition in the picture code, and checking every other caller, probably MakePicture's own path, so the rules stay consistent. The raw output path still skips this check.

There are edge cases. If an offset is non-zero and the layout also fails, the offset reason wins, which is what a user should fix first. If ReadFrameCounter has other outcomes besides NotKept and TooShort, I need to check them. Any outcome I don't treat as a failure leaves the string empty and counts as checkable.

Tests should cover each reason. A non-zero offset should print the region sentence. A format that drops samples should print the format sentence. A region smaller than the counter should print the size sentence. For triggers, a run should send exactly `wanted` exposures with no data race when run under a thread sanitizer. And a Bayer camera with a byte-colour format should be refused for image output but accepted for .raw.